Several lines in the source generator and the command-line handling run well past the project's column limit. Examples are the byte-formatting lambda, the line that assembles each data row, the per-character comment call, the window check in okno(), and the call and usage message for --zrodlo. They are awkward to read and review, and they will keep getting flagged when the formatter checks the tree. I want these lines wrapped to fit the limit in the project's usual continuation style. Behaviour and output must not change at all, including the generated source text and the error messages.

In ZrodloZestawu the bajt lambda takes the syntax's bajt prefix and appends the byte as two uppercase hex digits, all in one long line. The wiersz lambda joins the bytes with s.odstep, appends s.poBajtach, then a space, the comment marker and the description, then a newline. The loop over kZnakowWZestawie calls wiersz with the "znak %1 - %2" description in a single overlong statement. Nothing is wrong with the logic. The lines are simply too wide. The companion file has the same problem in okno(), in the ZrodloWsadowe call and in the --zrodlo error string.

I only break lines: the lambda body goes onto its own lines, the trailing newline concatenation moves to a continuation line beginning with the operator, and the wiersz arguments wrap under the opening parenthesis. I considered pulling out helper variables to shorten the expressions, but that changes structure for no gain, and the formatter would still decide where lines break. The long usage message is split with adjacent string literals inside QStringLiteral. That gives exactly the same text, but I have to keep the space before "i najwyżej" in the first piece so the message doesn't lose a word gap.

The edge case to watch is order of evaluation and concatenation. Moving `+ u'\n'` to the next line must not change the order in which pieces are appended. The boolean chain in okno() must keep every negated isSet check and the positional-argument bound of at most one. A check should confirm that the generated source for each language comes out byte-identical before and after. The --zrodlo error text should also match exactly, which pins down that this is purely a formatting change.